The benchmark that fills a synthetic project writes out the whole square map calibration by hand: grid bounds, grid pixel edges and both calibration corners. It also links each new point into its object's chain by hand. A new VTP1 line geometry module is arriving, and more benchmarks will probably need the same square, fully covered map and the same point-chain building. These should be reusable from the shared bench support header instead of being copied into each benchmark.

Right now Project_Fill sets sixteen St fields to lay a grid of Cells by Cells LOD13 cells. The grid starts at North and West on the map's top-left pixel, and its south and east bounds come from Cells times Lod13_Height and Lod13_Width. Its pixel edges span 0 to Map_Side, and the calibration corners equal the grid corners. Then, for each of the 40 points per object, it calls Point_Add and wires Prev and Next through a local prev, setting First_Point the first time and Last_Point and Point_Count every time. I'll lift both into inline helpers in the bench header under vx::bench, with the header now including core/grid.h for the LOD13 constants. The calibration helper takes north, west, cell count and side, so the hard-coded Map_Side and Cells become parameters.

For the point helper I'd rather not carry a caller-side prev. Instead it reads the object's state: if Point_Count is above zero, Last_Point is the predecessor whose Next gets the new index; otherwise the new point becomes First_Point and its Prev is 0. This matches the old behaviour, since prev began at 0 and always tracked Last_Point afterwards. One detail: I take a reference to St.Objects[obj] only after Point_Add returns, in case adding a point touches the containers. Project_Fill then reduces to one calibrate call and an append inside the inner loop. The benchmark's output should not change, so checking that the generated project is identical to before is the test that matters.